In the "Go to game" dialog, typing a number larger than the last game fails silently. The box just refuses the digit that would go past the end and keeps the digits typed so far. For example, with 120 games, typing 150 leaves 15, and the user may jump to game 15 without noticing. The dialog should say, in a short note under the box, that the game typed does not exist and which game is the last. Entering the number, cancelling and the accepted range should stay as they are.

AskGameNumber clamps the game count to the int range and calls the static QInputDialog::getInt with a range of 1 to that maximum. The spin box inside enforces the range by rejecting any keystroke whose result would go past its maximum. Qt gives no feedback when it does this, so the first digits stay in the box as if they were the whole number. The static call also gives me no access to the spin box, so I cannot react to what the user types.

So I build the QInputDialog myself. I set the title, label, int range and starting value exactly as getInt did. Then I look up its QSpinBox with findChild and install an event filter on it. Before relying on that lookup, I should check whether setIntRange is what puts the dialog into int mode and creates the spin box. I guard the lookup anyway, so a missing box only means no note appears.

I prefer a filter over other routes. Widening the range and validating on accept would change what the dialog allows. A QSpinBox subclass with its own validate cannot replace the box QInputDialog creates internally. The filter reacts only to KeyPress events whose text is a single digit. It rebuilds the text the user is trying to produce from the box's QLineEdit. If text is selected, the digit replaces the selection; otherwise it goes in at the cursor.

If that text parses as a number above the maximum, a tooltip appears just below the box for 4000 ms. It reads "No game %1: the last is %2", the same kind of short note the comment compares to "Not found". The filter always returns false, so the spin box still handles the key as before and still refuses it. The note only explains the refusal. A string too long for toLongLong fails to parse, and then no note appears.

Cancelling still returns nullopt, and accepting returns intValue(). A test should cover these cases:
- With a small maximum, typing a digit that takes the number past it shows the note, and the value stays as the box left it.
- A digit that keeps the number in range shows nothing.
- Typing over a selected digit is judged on the text after the replacement.
- Non-digit keys are left alone.